Each form's input check in the group and shortcut rules repeats the same too-long, empty-field and quote-mark tests, and each returns its own translated message in the same order. These checks should be stated once and shared, so every form refuses input the same way and stays consistent as the rules change.

Right now groupInputRefusal runs a chain of ifs. Over-long name or description comes first, then an empty name, then a quote mark in either field. Each branch calls QCoreApplication::translate with its own message. ShortcutRules' inputRefusal has the same shape, with an extra empty-path check, and quote marks there are checked in caption and path rather than description. I want these written as an ordered list of rules, each a condition paired with a message, with the first broken rule's message returned. The shared too-long and quote-mark rules take the fields they cover as arguments. The order matters: "Field input too long." must still win over "Please input Group Name", and an empty name must still be reported before a quote mark.

Messages that live in a rule table are only marked with QT_TRANSLATE_NOOP, so the shared helper probably has to translate them in the "Vantory" context when it returns one. I need to check that it really does. FieldLength.h gives way to the new shared header in both rule files. The spaces-only name still counts as a name. Tests should pin the precedence, a name of spaces passing, the exact texts returned, and nullopt for valid input.